The Qt dialog helpers for dialog-unit sizing, control placement and std::string/QString conversion are called by bare name from dialog code across several modules. That hides where they come from, invites clashes with local names, and ties every dialog file to however those names are brought into scope. The helpers belong to the platform layer and should be reached explicitly through its namespace from every dialog: the script menu, the parameter entry, the graph window, and the other modules' dialogs. No dialog should look or behave any differently. Sizes, positions, ids and text conversions must stay exactly as they are.

In this file the script menu dialog, the parameter entry dialog and the graph window build their layouts by calling DluSize, PlaceControl, ToQString and FromQString unqualified. MenuCommandDlg sizes itself to 267 by 90 dialog units and places a list and an OK button. ParamEntryDlg places a label, a line edit seeded from the parameter text, and Cancel and OK buttons. GraphWindow places a Close button and the chart. The text round-trips also go through the bare helpers: menu lines into the list, the selected item back into MenuToken, and the edit text back out of parameterText().

These helpers are platform-layer code, and I want the dialogs to say so at every call site and not rely on the names being visible unqualified. The hub dialog, the toolkit input and clone dialogs, and the script dialog all use the same four helpers the same way, so every one of those call sites needs the same treatment in the same pass. Otherwise some files would still lean on whatever made the bare names resolve.

The code already points to two other ways. One is a using-declaration or using-directive at the top of each dialog file, which keeps the calls short. The other is to leave the names visible wherever they are declared now. Both keep the origin of the helpers implicit, and a file-level using-directive brings the whole layer into scope, not just these four names. Writing platform:: at each call is more verbose, but it is plain to read and cannot collide with a local helper of the same name. These dialogs sit inside qx namespaces, and the script dialog already refers to qx::platform in its constructor signature. So a short platform:: qualifier should probably resolve through the enclosing qx namespace without spelling out qx:: each time. I still need to confirm that for each file's enclosing namespace.

Not every unqualified call should change. SetTabStops, MenuLines and MenuToken look like helpers local to these dialog sources, not platform functions. I need to check where each is declared before I decide to leave them alone, because qualifying a local helper would break the build. The anonymous-namespace Button helper in the toolkit dialogs wraps PlaceControl, so only its body needs the qualifier. Its callers stay as they are.

The longer qualified calls push many lines past the formatter's column limit. Calls like the ParamEntryDlg label, the Cancel button and the GraphWindow Close button will wrap across two lines. That is only formatting. The argument lists, ids such as kList, kOk, kEdit, kCancel, kClose and kChart, and every coordinate must come through unchanged. I'll run the formatter and not hand-wrap. I'll also grep the rest of the project for bare uses of the four helpers, since a dialog elsewhere would fail to compile once the names are no longer visible unqualified.

As for tests, the main proof is that every dialog translation unit compiles. Behaviourally, a test should pin down that MenuCommandDlg still fills its list from the menu text, selects row 0 when the list is non-empty, and returns the token for the chosen row. It should check that ParamEntryDlg returns exactly the text typed, including non-ASCII characters through the conversion helpers, and that fixed dialog sizes and control geometry still match the same dialog-unit values as before.